Tabbing through the main window's same-name options (the four radio buttons that decide what happens when a file already exists at the destination) does not behave like a normal radio group. Keyboard users should reach them with a single Tab stop, which lands on the option that is currently checked. A second Tab should leave the group, and the arrow keys should change the choice. After the choice changes, Tab and Shift+Tab should come back to the newly checked option.

The window has four same-name options: Rb1, Rb2, Rb3 and RbRename. CheckPolicy sets which one is checked from a TSameFilePolicy, but nothing ties focus to that choice. Where Tab lands is probably decided only by each button's focus policy and the tab order from the form, so the checked state plays no part. The result is a Tab stop that is not reliably the checked option, which is odd for keyboard users. My fix is to give only the checked option StrongFocus and the other three ClickFocus. That way a click still focuses an unchecked option, the arrows still move between them, and Tab skips them. I put this in a small helper, TabToCheckedPolicy. CheckPolicy calls it, and so does each option's toggled signal. The second hook matters because arrow keys and clicks change the checked button without going through CheckPolicy.

The test sets Rb2, RbRename and then Rb1 in turn, starts focus on BtnImpDirLst, and checks three things each time. Tab lands on the checked option. A second Tab reaches CheckBox1. Shift+Tab returns to the checked option. It then presses Right on Rb1 and checks that Rb2 becomes both checked and focused, and that Tab and Shift+Tab round-trip through Rb2. Declaring the helper in the header and including QRadioButton in the window's source are the only other changes needed.